Two per-append checks in the posting lists, one in the growth estimate and one in the in-place growth of a list, ask whether a list's length is a power of two. On the baseline instruction set we build for, the standard helper used for that counts bits through a library call, and these checks sit on the hottest insert path. Separately, slot arrays taken from the page pool are first touched later, by the growth step that runs while the shard's table is locked. So page faults land inside the critical section. Both costs should come off the insert path.

Today `heap_growth` and `TableList::push_back` both call std::has_single_bit on a list length: the first to decide whether the next append doubles the heap buffer, the second to decide when to reallocate. That is a bit count, and without a popcount instruction in the baseline it becomes a call into the runtime on every append. The test only needs "exactly one bit set", and the classic n != 0 && (n & (n-1)) == 0 does that with two ALU ops and no call. I'll put it in a small constexpr helper next to the other file-local constants. Zero needs the explicit guard, though both callers already require length at least 4 (or at least kFirstBufferIds). I'll say in a comment why the standard function isn't used, so nobody "simplifies" it back.

In `allocate_slots`, a pool-backed slot array comes back from pool->take(bytes, true) and is handed straight out. Its pages are only faulted in when `grow_into` fills them, and that runs under the table's lock. The comment there already notes that mappings are faulted before use. The pool path should match. I'll write one byte per kSmallPageBytes stride through a volatile pointer so the stores aren't dropped. A zero matches what a zeroed take already holds, so nothing changes in content. Then I launder the pointer back to Slot*. The null check moves to the raw pointer, before any touching.

Touching at 4 KiB strides covers every page, whether the region is on small or huge pages; on huge pages it just writes more often than needed. The loop starts at offset 0 and stays strictly below `bytes`, so it never writes past the piece.

The pool itself is gaining buddy merging, and the deduper and shard condition variable are changing alongside this. None of that changes this file's contract. Existing posting-list growth tests cover the power-of-two change. A test worth keeping is that lists keep every id in order across growth, which exercises exactly the doubling thresholds. The slot-array touch is behaviour-neutral, so existing table tests suffice.